The benchmark sources each carry their own copy of the splitmix64 generator and the thousandths coordinate helper. The copies could drift apart and silently change what the benchmarks measure. There should be one definition that every benchmark uses, so they stay in agreement.

This file defines splitmix64 and thousandths in its anonymous namespace. thousandths takes splitmix64 modulo 10000000 to give a coordinate in thousandths. At least one other benchmark file holds the same two functions word for word, and only its comment differs. Any fix or tweak to the generator would have to be made twice, and a missed copy would give one benchmark different inputs from the other. I will move both functions into a shared header, coords.hpp, under a bench namespace. The modulo-bias note should move with thousandths.

I pull the names in with using-declarations inside the anonymous namespace rather than prefixing every call. That keeps the callers here, such as put_coord's users, unchanged. The header's functions need to be inline so that including it from several translation units does not break linking. A useful check is that the generated coordinates come out the same for the same seed as before, since benchmark inputs should not shift.